When the lab compares step halvings, each of the nine compared paths is kept in full, up to 131068 points apiece, only for the plane to thin each one down to about 8192 points every time it paints. That holds far more memory than the view ever uses, allocates a full pair of arrays per run on the halving workers, and repeats the thinning on every repaint. The compared runs should keep only what the plane actually draws, always with the last point. Their extents must still come from every point, so the plane's bounds do not change.

Today `StepHalving::compare` takes a `std::vector<Path>*`. When it is given, each run writes straight into its own `out.path.x`/`y`, sized to `last + 1`, and is then trimmed to `end + 1`. Without it, one shared pair of arrays serves every run of a worker. `LabRun::of` passes the pointer from its async task and then computes `Extent::of(path.x, path.y)` over each full path. `paintPlane` then works out a stride of `size / 8192` and draws every stride-th point on each repaint. Most of those stored points are never looked at.

The halving code is changing to hand each finished run to a `Sink` callback with raw pointers into the worker's reused arrays. My side has to copy out what it needs before the worker reuses them. I will add an `Extent::of(const double*, const double*, std::size_t)` overload and make the vector version forward to it, so extents still see every point and keep the existing cut at the first non-positive value. Then I keep a strided sample: stride is `max(1, n / DrawnPoints)`, every stride-th point from 0 is kept, and `n - 1` is appended when the stride does not land on it. This is the same thinning the painter did, now done once. The painter then draws the kept points as they are. I would rather keep the arrays as plain vectors on `Path` than store something lazy, because the painter only wants a polyline.

The sink runs on two workers at the same time, so `push_back` into shared vectors would race. I size `compared` and `comparedExtents` to `std::size(Integrator::All) * Halvings` beforehand, and each call writes only slot `k`. The old order was method by method, halving within. That matches k = method·Halvings + halving, which is also how I set `method` and `halving`. n is `end + 1`, so it is at least 1 and `n - 1` is safe. I reserve `n / stride + 2` per axis.

The test that read `paths[0].x.size()` should now record n per k through the sink. It pins the full lengths: Euler at Δt = 0,5 stops at 39 points when steps is 40, and RK4 at Δt/4 gives `4 * steps + 1`. A check that the drawn path ends at the run's last point and stays within about DrawnPoints points would also be worth adding.